On MinGW-w64 builds, threads that have done transform-based multiplications can crash or corrupt the heap when they exit. The per-thread multiply scratch is a thread_local object, and MinGW releases a thread's thread_local storage before the destructors of the objects in it run. The scratch's destructor then frees memory the thread no longer owns. The Windows build should let worker threads end cleanly while keeping the per-thread reuse of scratch space. Linux behaviour should stay as it is, and so should the behaviour of releaseProductScratch.

Today the file holds one namespace-scope `thread_local MultiplyScratch scratch`. `transformProduct` uses it for every product so that products of similar sizes fault their pages in only once, and `releaseProductScratch` calls `scratch.release()`. On MinGW-w64 the thread's TLS block is given back before that object's destructor runs, so the destructor works on storage that is already gone. It looks like a toolchain ordering problem, not a bug in the scratch itself.

I don't want to change how the scratch works everywhere. My plan is to put every access behind one accessor, `threadScratch()`. Off MinGW it returns a renamed thread_local, so those builds behave exactly as before. On MinGW the scratch lives on the heap. A winpthreads key holds the pointer, and the key's destructor deletes the object when the thread ends. That way the cleanup never touches TLS that has already been torn down. I create the key once, through a function-local static lambda, so creation is thread-safe. On the first access in each thread the pointer is null, so the accessor allocates a scratch and stores it. `transformProduct` takes a reference at the top and keeps using the name `scratch`, so its body stays the same. `releaseProductScratch` goes through the accessor as well. On MinGW that means calling it on a fresh thread allocates an empty scratch just to release it, which is harmless.

The same Windows port also needs fixes elsewhere: get_ui is 32-bit there, and `1ul << 62` overflows a 32-bit long. The test to add starts threads that each run a large transform multiply and then join them, under MinGW. It should show no crash and the expected products.